Syncing on-sale items is slow when the database runs with forced writes. Today the written items share one commit per page of items. Each commit writes out every page its transaction touched, so on a slow disk the commits can cost more than writing the items. Items should instead share a commit for roughly a second of work. Each item must still be stored whole or not at all, and whatever is written before the loop ends must still be committed.

In TItemsSync::FetchItems the loop opens a TKivTransaction lazily when an item is about to be written. Each item is written inside its own nested part of that transaction. CommitBatch runs when the item count reaches a multiple of PageSize or the last item is reached. A fixed item count does not match the real cost. With forced writes the commit itself is the expensive step, and how long a page of items takes depends on the items and the machine, so the batch size is wrong in both directions.

I will bound the batch by time. I start a QElapsedTimer when the batch is emplaced and commit once it has run for at least a second, or when the last item is done. The check runs after every item, failed ones included. A slow or failing stretch therefore still ends its batch, and the final item always flushes what is pending. I am assuming CommitBatch clears the optional, so the next write opens a new batch and restarts the timer; I should confirm that. I keep the nested parts, so one failed item only undoes its own writes and not the rest of the batch.

Longer batches lean much harder on savepoints. In the transaction code, savepoint, rollback-to and release go through ExecuteDirect. That probably asks the driver for an affected-row count, which savepoint statements do not have. They should run as a plain query that still raises on error. A test should pin down three things: a slow run commits in several batches, the last item is always committed, and a failing item leaves its neighbours in the same batch stored.